When an unsaved spell can't be kept as a draft on exit, the user gets a warning, but the program ends anyway and the spell is lost. When Exit is chosen or the window closes, the program should stay open the first time with the spell still on screen, so the user can save it. Ending again should leave it unsaved.

Today keepOrTell returns a bool and knows two endings. Exit shows a warning through m_platform; anything else, meaning the session ending, goes to stderr. In either case the program is already on its way out, so the warning is only a farewell. I'll split out a Closing ending for Exit chosen or the window closing. It warns with an added line saying the spell stays on screen, pointing to File > Save and saying that ending again leaves it unsaved. The bool becomes a three-way result. A new failure has to be told apart from the same failure repeated, since m_told already suppresses repeats. Only a fresh Failed should block the ending; a repeat must let it through.

Callers need adjusting. The Exit menu action and a close-event filter on the window ask whether the program may end. While the session is ending they must not block. aboutToQuit keeps using Exit or SessionEnd. The scenario "exit" command should mirror the window. The test should check that Closing gives Failed, a following Exit gives FailedAgain, exactly one warning is shown, and its text mentions "stays on screen".